Every analysis run merges its linter findings into the store's LintIssues table, and it only ever adds to it. A finding that has been fixed, or one that moved to another line, stays filed forever next to its new copy. The stored table ends up describing every past run, not the current code. A run should instead replace the findings of what it actually linted: the files it went over, and whole directories when a linter checked a tree. Findings from other linters, and from files the run did not touch, should be kept. A failed run that checked nothing should leave the store as it was.

Today MergeLintIssues takes a plain vector of LintIssue and appends each one to the list under its File. It skips a finding only when an equal one, matching in every field, is already in that list. So a second run that reports the same finding does nothing, but a finding that moved from line 3 to line 9 is stored twice. A finding fixed since the last run is never removed. The dedup compares against stored entries by value, through pointers into reserved lists, and that is the only protection the function has. It knows nothing about what the run covered, so it cannot tell "fixed" apart from "not looked at".

The root problem is that a bare list of issues carries no scope. An empty result is ambiguous: the file may be clean, or the linter may never have run on it. So the linter orchestration has to report both the issues and what it went over. I'll have OrchestrateLinting return a LintReport holding `issues` and `covered`. Each covered scope is a source, a path, and a flag saying whether the path is a directory. cppcheck names individual files, and golangci-lint covers package trees. The merge then drops stored findings whose (Source, file) the run covers, appends the run's findings, and removes lists that end up empty.

A few choices follow from this. Coverage is keyed by linter source, because a cppcheck run at a.c says nothing about a pyflakes finding at a.c, and that finding must stay. A directory scope covers every file below it, using base::isWithinPath, and "." has to cover the whole tree. A file that shows up in the issues but not in `covered` still counts as covered for its source. This handles headers like h.h, where cppcheck reports against a file it was never given directly. A failed run is an empty report, so nothing is covered and nothing is dropped, which is the behaviour I want. Within one run an identical finding reported twice is filed once, using a set keyed by value over all fields. Stored duplicates at a covered file simply go away with the rest of that file's old findings.

I considered keeping the append-and-dedup approach and adding a "remove stale" pass keyed only by file. That would wrongly wipe findings from other linters. It would also do nothing for directory-level runs, so scoping by (source, path) is needed. Erasing first and then appending also lets me drop the pointer-stability trick with reserved lists entirely.

Other code has to change too. The header's comment and signature need updating, and the header should include the lint header for LintReport. The analyze-project harness now returns a LintReport, and its test has to show that a.c is replaced, clean.c disappears, and kept.c survives. The linter orchestration must actually fill `covered`, which probably needs a look for each linter. An end-to-end incremental test on real C files would be worth adding as well.

The merge tests should be a table of cases, each comparing the whole resulting map. The cases: moved and fixed findings are replaced; a clean file is dropped while an untouched one stays; a reported but unlisted file is replaced; another linter's findings survive; a directory scope applies only to its own linter and only below its path; "." covers everything; a doubled finding is stored once; and an empty report leaves everything in place. I'll keep the existing test that checks the table is created from nothing.